Sweeping a tool piece through the height field misbehaves when a coordinate is NaN. The cell index lookup can end up converting NaN to an integer, which is undefined behaviour. A NaN coordinate should map to a predictable index that stays in range, and never produce a wild index.

In sweepPiece, the cellOf lambda turns a coordinate into the column or row whose centre is last at or before it. It does this with std::clamp into [-1, count], then truncates toward negative infinity. std::clamp relies on ordered comparisons, and every comparison with NaN is false, so a NaN passes through unchanged. The static_cast<int> on it is then undefined behaviour. That can yield any index, and a later loop over cells might read or write far outside the grid.

I'm replacing the clamp with explicit tests. Writing the lower bound as !(index >= -1) catches values below -1 and NaN in one check, and both return -1. That is cheaper and clearer than a separate std::isnan call. Anything at or above count returns count, so +infinity is covered, and -infinity falls to -1. Values in between still go through the same floor-style truncation, so normal behaviour is unchanged. I'll update the comment to say that NaN gives -1. I still need to check how callers use a -1 from both ends of a range. A test should sweep with a NaN coordinate and with infinities, and confirm nothing outside the grid is touched and the result is deterministic.